Checking whether a stray file belongs to the run fails on names whose frame tag is a lone minus sign, such as "a_frame-.obj" or "frame-_top.png": an exception is thrown instead of a plain "no". Any such malformed name should just be reported as not one of the run's files.

Today `OutNames::IsFrameTag` rejects an empty tag or one longer than 11 characters. It then accepts only digits, plus a '-' in the first position, and passes the text to `std::stoll`. A tag that is only "-" passes every check, so `std::stoll` gets no digits and throws. That exception escapes from `Contains`. Names like "--01" are already rejected because a '-' after the first position fails the loop. An 11-digit tag still parses fine into a long long and is then refused by the range or round-trip check.

The fix I want is to count an optional leading sign first. The tag must then have at least one character after it, and only digits may follow. I prefer this to wrapping `std::stoll` in a try/catch: the rule stays visible, and any text that reaches the parse is a valid number. The existing length cap of 11 stays, which is at most a sign and ten digits, or eleven digits with no sign. The test should cover "a_frame-.obj", "frame-_top.png", "a_frame--01.obj" and "a_frame99999999999.obj". For each one, `Contains` should return false without throwing.